When the wallpaper is started by the desktop session's autostart entry, it comes up while the panel and the desktop are still starting, instead of waiting for them to settle. The program cannot tell such a run from one a user started by hand with "/w". The autostart entry should mark its runs, for example with "--autostart", and only those runs should wait briefly before starting. Entries written by earlier versions must still be recognised as switched on. Separately, the end-of-run frame-rate figures should be measured in real time, also in the testing mode.

Today the class keeps `m_bAutorunSwitch` for "/a", and `FormatAutorunCommand` produces the program's quoted path followed by " /w". That string goes into the XDG autostart entry's Exec line as it is. So a run started by the session and a run started by hand are identical, and Create has nothing to go on when deciding to hold back. I want the entry's command to add one more switch. I want the constructor to record it next to "/a" in a new `m_bAutostartSwitch`. Then, in wallpaper mode, Create logs "Autorun" and sleeps for `kAutorunDelayMs` (5000 ms) before calling `CD3DApplication::Create`.

The accessor's name, `IsStartedByExplorer`, hints at guessing the launcher from the parent process. On a desktop session started through an XDG autostart entry, that guess would be fragile. An explicit switch written by our own entry is unambiguous, so the accessor simply returns the switch. I am keeping `FormatAutorunCommand` as the base command. A separate `FormatAutorunEntryCommand` adds " --autostart" for writing the entry. The reading side needs both forms: an entry written by an earlier version holds only " /w" and must still count as switched on. The case-insensitive comparison has to cover both forms. A command without "/w", or pointing at another program, must still count as off. `ReadAutorun` probably needs a look to make sure it compares against both strings.

The frame-rate bookkeeping is spread over six members. `m_nFrameCount`, `m_fLowestFPS`, `m_fHighestFPS`, `m_fStartTime`, `m_llFirstFrameCounter` and `m_bFirstFPSSample` are updated in Render. `DeleteDeviceObjects` then computes the average against the performance counter and falls back to the scene clock, which runs at a fixed step in the testing mode. I am moving this into one `CFrameRateStats` member, `m_FrameRate`. Render starts it at the first frame and adds a frame after each EndScene, both with a performance-counter reading. The log line then asks whether it has rates and prints the average, lowest and highest. This gets rid of the fallback and keeps the whole measurement on real time. Whether lowest and highest still come from the same source as before depends on how the new class computes them, and that needs checking in its own file.

The header also gets declarations that other parts of the work rely on. `OnWindowResized` rereads the client rectangle, takes its size for a windowed back buffer, resets the device through the state manager and reapplies texture settings. It does nothing without a device. `IsCompositionEnabled` and `m_bCompositionAtStart` let the code notice when desktop composition differs from what it was at start. `GetTrayCallbackWindow` exposes the window that tray commands go to. `FormatSettingsCommand` separates building the "/c" command from launching it in `OpenSettingsWindow`.

A few small state flags come along. `m_bNoSoundDevice` lets sound and music carry on when DirectSound finds no output. `m_bNoSettingsLogged` keeps the "no stored settings" message to a single occurrence. `m_iTuningOverlayEnabled`, starting at -1, caches whether the tuning editor is drawn, read at the first frame. The comments should say what each of these is for, because the names alone are terse.

Tests should pin down several things. `FormatAutorunEntryCommand` must equal the base command plus " --autostart", and the written entry must contain that Exec line. Reading must accept the new form in upper case and the old form without the switch, and must reject another program, a missing "/w" and an empty command. Finally, only a command line carrying "--autostart" should count as started with the session, so a plain "/w" or "/w /a" run starts without delay. I am not putting the sleep itself under test. It only applies in wallpaper mode inside Create.